The benchmark programs each keep their own copy of a small median helper, and the copies disagree: the digest-throughput benchmark takes the upper middle value for even run counts, while the others average the two middle values. Every benchmark should compute its median the same way, from one shared definition.

In this file, the client-versus-curl benchmark, `median` copies its vector, sorts it, and for an even count returns the mean of the two middle values. It feeds the per-kind "wall" line, while the totals use the local `sum`. Identical copies sit in the catalogue-decoding, photo-editor and first-paint benchmarks. The digest benchmark's copy just returns `values[values.size() / 2]`. That is the upper middle for even counts, so its reported rate is not computed like the others. Nothing keeps the copies in step.

I'll move the averaging version into a shared `Median.h` as `Median::of`. Each benchmark then includes it and drops its local copy. Here that means replacing the two calls in the `printf` and keeping `sum` local, since only this file uses it. The digest benchmark's result changes slightly for even round counts, which is intended. An empty vector reads out of bounds in every current copy, so its behaviour needs a decision. A test should pin odd and even counts, unsorted input, and that the caller's vector is left untouched.